When a chart can't be opened because its path names a folder or a pipe, the error shown only has tests for the English interface. A user running in French or German should get the reason in their own language. We want that pinned down for command-line opens, with German installed next to French in the companion's language list.

The bad-run table drives launches that are expected to fail, each case giving a path kind (kFolder, kPipe, kFile), an expected exit code and the message to find. Today the folder and pipe cases check only the English wording: "The path names no regular file" for a pipe, and the folder's English line. The companion folder's script offers only English and French through GetLanguageList. So nothing checks that a file fault is said in the interface language, and German cannot be chosen at all. Other parts of the work move the fault text into the catalogue per language, and this suite should cover the user-visible end of that.

I'll add three cases to BadRuns. Two open a folder, one in French and one in German. The third opens a pipe in German. Each passes "bad.gna" and a login with /Language:FRA or /Language:DEU, and each expects exit code 1 and the translated sentence: "Le chemin désigne un dossier, pas un fichier de graphique.", "Der Pfad bezeichnet einen Ordner, keine Diagrammdatei." and "Der Pfad bezeichnet keine gewöhnliche Datei". I'm not adding a French pipe case; the French pipe wording is probably covered by the fault-text tests elsewhere. The script's language list must then offer Deutsch|DEU, otherwise /Language:DEU would probably be rejected or fall back to another language. The test should show that the English words do not leak through when another language is chosen.